When a firmware file download fails, the status line keeps saying "Downloading firmware file..." for ever, and the user never learns that anything went wrong. A failed fetch should show a clear error on the status line. The catalogue, firmware file and app version requests should also be bounded, and tests need a way to shorten those bounds and to see what status text the user was shown.

Today getNewFwFiles starts a FileDownloadThread with only the url, mailbox, product and kind. A firmware hex that arrives goes to fileDownloadThreadCallBackFwFileHex, which sets the status to "-". A firmware file that cannot be fetched apparently comes back as an empty catalogue result through fileDownloadThreadCallBackFwFilesJson. That callback knows nothing about a pending firmware file, so the earlier downloading text stays on screen. I don't want the download thread to grow a separate failure channel. Instead, MainComponent remembers in a private flag whether a firmware file (kind == FirmwareFile) is expected. The JSON callback clears the flag with std::exchange and, if it was set, shows "Error while downloading firmware file". The hex callback clears it too, so a later catalogue result is not mistaken for a failure. Starting a new request resets the flag according to its kind.

The request bounds go into a public BoundedHttp::Limits member, onlineLimits. It is handed to both FileDownloadThread and AppVersionCheckThread, so those constructors need a look to make sure they accept it. getFirmwareDownloadThread lets tests wait on the download. updateStatus forwards every text to an optional statusObserver. A test should use a failing URL and short limits, then check that the error text is shown exactly once and that a successful hex download shows no error.